The numeric field silently replaces an out-of-range typed value with a limit, so typing "-500" with a minimum of 0 leaves 0. The user never learns why. A typed value should stay as typed and be reported, and the host dialog should refuse it with a message naming the range when the user leaves the field. The field also should not shrink so far that its text is hidden.

Today run_change_check reacts to a bad verdict by emitting BadValue and then rewriting the text. It writes the minimum, the maximum or the last value, depending on the verdict's rewrite. So an out-of-range entry becomes a limit mid-typing and nothing is said. run_focus_loss_check goes further: a partial entry whose 0 lies outside the limits gets pulled back through setValue. I want the field to keep what the user typed and still emit BadValue. Only the last_value rewrite stays, because that case is not a range problem. Refusing the value then becomes the host's job, done when focus leaves the field. For that the field needs a public in_range() and a range_message() that names the text (or "An empty value") and the limits.

There is one edge case. A field the host has blanked and that is still empty counts as in range, so it is never refused. On focus loss, numeric text and partial entries both go through in_range(). The host validator has to call these, re-select the text and put focus back.

The header comment must now describe values kept as typed, not clamped, and note that the Value setter still clamps. While I'm here, minimumSizeHint should not go below what the text box needs.

Tests should pin down several things:
- "1500", "-500" and "0" against a minimum of 1 keep their text and value.
- The BadValue count is right for each.
- in_range() follows those reports.
- The message texts are correct.
- A blanked, empty field is accepted.